Sources can be given a trigger pattern, but nothing can read it back. A UI or script that wants to show or edit the current trigger has no way to recover which bus or signal it is on, which bits matter and what their values are. The sigrok-backed source should report its current trigger pattern in the same form it was set, or say it has none.

Today SetTrigger on the sigrok source turns the pattern into text and stores it as the "trigger" option, held in m_trigger. The base class is gaining a virtual GetTrigger that returns false by default, plus a shared MakeTriggerPattern helper. That helper writes the pattern in hexadecimal, or in binary for a one-bit signal or when a hex digit would be only partly X. So my job here is to parse the option text back into value and care bits. I will split at '=' and take the left side as the target name. Then I walk the labels below the root and pick the one whose TriggerTargetOf matches that name, skipping anything wider than 64 bits. I parse from the text rather than keep a separate copy of the pattern, so the option stays the single source of truth even when someone sets it directly.

The digits are binary, most significant first. An optional "0b" or "0B" prefix is stripped. 'X' or 'x' clears the care bit, '1' sets a value bit, and anything else counts as 0. Missing high digits mean zeros on the left, so care starts as the full width mask. I return false when there is no '=' or no matching label. The contract test should set an exact value and a partly-X pattern on each trigger label, read each back, and check the label, width, care bits, value bits and base code. The test also covers the row-trigger calls this source does not offer: they must be refused with an error naming the source.